The camera recording, exports and mail attachments are written under fixed names in the shared temporary folder, where running copies of the app can collide and files linger. They need a per-process temporary folder that is removed on exit. Settings, cache, and the Videos and Music folders should follow the user's XDG settings.

Today documentsDirectory reads XDG_DATA_HOME only when it is an absolute path, otherwise builds on HOME (or "/tmp"), then creates the folder. I want config and cache to follow the same rule, so I'll pull out a homeDirectory helper (now also requiring an absolute HOME), an xdgBase helper and a create-on-demand helper. Videos and Music should honour user-dirs.dirs, which QStandardPaths already reads, with ~/Videos and ~/Music as fallbacks and no creation.

For the private folder, mkdtemp gives a fresh directory with mode 0700. I'll keep it in a function-local static so it is made once, and register atexit to remove_all it on a normal exit. If mkdtemp fails, I fall back to the shared folder. Call sites that still use fixed names need a look. A test should pin config under XDG_CONFIG_HOME, a relative XDG_CACHE_HOME ignored in favour of HOME/.cache, and a private folder that is stable, distinct, slash-terminated and mode 0700.